When someone changes a post's judging by mistake to one that asks for a value some entered results lack, confirms the question with "Ja", and then sets the judging back, those results stay not entered. Everything typed is still there, a 0 included, but every result has to be entered again by hand. Setting the judging back should undo the mistake. Results that hold every value the restored judging asks for should count as entered again, with no question asked, and the saved file should match the one from before. Results withdrawn, cleared or never entered must stay not entered.

Today, when a judging change lacks values and the user confirms, ChangePost goes through the post's Werte. For each result where lacksAValue is true it sets Erfasst to 0 and keeps the typed values. Nothing records why the result stopped counting. A later change back to the old judging sees these results as plain not-entered ones, so they stay out. The Punkte and Zeit are still there, but neither a 0 that was typed nor the judging the result was entered under leaves a mark. A 0 can't be told apart from an empty field.

I'll add two in-memory fields to ValueData. LeftByJudging marks that a judging change is what dropped the result, and EnteredUnder holds the judging it was entered under. Neither is written to the file. When a confirmed change drops a result, I set both. Before any change, a helper heldAgain collects the results that are marked and not entered, where each value the new judging asks for was typed under EnteredUnder or is kept per IsKeptValue. It returns nothing when the judging is unchanged or asks for no value. I take this list before countLacking and before the clearing loop. That way a result just dropped can't come back in the same step, and one coming back isn't counted as lacking. Going by way of a third judging still works, because EnteredUnder stays at the first one.

The mark has to go whenever something else leaves the result not entered. So withdrawal and the waiting list in ChangePatrol, and ClearPatrolValues, should use a LeaveNotEntered that clears the flag. StoreEntry also clears it when an entry completes. Tests should cover undoing straight back and by way of another judging, a typed 0, a time judging, and withdrawn or cleared patrols staying out. A UI test should check that setting the judging back asks nothing and saves a file identical to the one saved before the mistake.